When an update check's download fails, the program falls back to whatever notice file is already in the cache folder and reads it whole, however big it is. A stray or damaged file far larger than any real notice could be loaded into memory just to look for an update line. The leftover file should be read only if it is no larger than a download is allowed to be. Anything bigger should count as no notice at all and be left untouched on disk, just as a folder or a pipe in its place is.

Today `NoticeReader::readUpdateText` takes only a file name. It treats anything that is not a regular, readable file as missing, but a regular file of any size is read. In `Form2::load` the file is read whatever the download gave, on purpose: a failed download leaves an older notice as it was, and that older notice is then read. So the size of what gets read depends only on what happens to sit in the cache folder, not on the byte limit that already bounds the download.

I want the reader to take a maximum size and treat a larger file as missing. The caller passes `m_setup.limits.bytes`, the same limit the download uses, rather than a separate constant. A notice this program wrote itself can never be larger than that, so anything bigger did not come from a download and is not worth opening. The header comment has to say that an oversized file also counts as missing and is left alone. Any other callers of `readUpdateText` probably need the new argument too.

The tests should pin down the boundary. I would add two rows in which the download gets a 300 reply and fails, so the older notice is what gets read. In one, the older file is as long as the limit the test setup probably uses, 64 KiB, and it must still be read as "older". In the other it is one byte longer and must give "failed". I pad the file by resizing it, which fills the rest with NULs, and blanks end the value, so the notice text still parses. Because of that padding, the check that the file was kept has to compare only the first bytes, the length of the written notice, not the whole file. Both files must still be in the notices folder afterwards, unchanged.